When a build produces one enormous compiler message, for example a single 2 MB warning line, the window appears to stall while the whole text is pushed into the message pane at once. The run command should come back straight away and the message should keep arriving in the pane in pieces while the window stays responsive. The pane should wrap the text into lines of a fixed maximum length, and the full message must come through intact. The stop-the-run test also depends on a fixed sleep and on process-id luck, and it should become deterministic.

Compiler output ends up in the message pane through the build flow that `Menu_RunEXE` starts. A runaway message arrives as one unbroken line, which is easy to produce with a work script that writes a 2,000,000-character warning to the errors file. As things stand, that line is probably handed to the pane in a single append. The command then blocks until the whole line is laid out, and one line of that size is expensive for a text widget.

My plan is for the pane to take text in bounded pieces. It will break at a longest-line length that it exposes as `MessagePane::kLongestLine`, and it will report through `arriving()` whether it is still feeding text in. That way the trigger returns at once. The rest of the text arrives on later event-loop turns, and the build only counts as idle once the pane has drained. I prefer wrapping at a fixed length over truncating the message. Truncation would lose the end of the warning, and that is often where the useful part is. Wrapping keeps every character, so the user can still read or copy the whole thing.

The new test has to pin down several things. Right after the trigger, `arriving()` is true. `waitIdle()` eventually succeeds. The appended text starts with a line break, so the first piece is empty. Every line except the last has exactly `kLongestLine` characters. Joining the lines rebuilds the original text exactly. That text is the `temp.c:1: 警告 warning: ` prefix, then 1,999,999 'a' characters, then the final 'x' that printf's right-justification leaves at the end. The prefix contains non-ASCII characters, so the splitting must count in QString units and must not cut in the middle of a character's encoding. The last line is allowed to be shorter.

Chunked arrival also touches the stop test. Today the program forks twice, and "looping" is printed by the two processes that come out of the second fork. One branch sleeps depending on whether `getpid()` is even, and the test waits a fixed 1500 ms so that both lines have time to land. That is slow, and now that text trickles in it is fragile too. I'll move the printf before the forks so that exactly one "looping" is expected, and drop both the parity sleep and the fixed wait. The test still waits for at least four run processes before pressing Stop. It still expects the "（程序已被停止）" notice and no processes left afterwards.

What I still need to check is how stop and window close interact with text that is still arriving. Stopping should probably either flush the pending text or drop it cleanly, and it must not append after the stop notice. I also need to make sure `busy()` on `buildRun` stays true until the pane is done.